When a new game is started in a save slot that already holds a game, the new game's texts and prologue are written beside the slot at once, before anything is saved. If the game crashes, or its first save fails, the slot ends up with the old game's parts next to the new game's texts. The texts should reach disk only together with the new game's first successful save, and the old game should stay whole otherwise.

Today the new-game build writes the scenario texts and the prologue straight to disk. Each file goes to a temporary and is renamed into place, independently of the slot's save. SaveSlotAll then commits only the slot parts, the player record and the chronicle, through CommitFileSet. So the texts and the parts are two separate writes. Anything that breaks between them, or a first save that fails, leaves one game's parts beside another game's texts. The other side of this work keeps the texts pending in memory instead, as PendingGameTexts with a suffix and the whole file image. Readers look there first.

In SaveSlotAll I add each pending text as a member under SlotFileName(player, slot, suffix), so it lands in the same commit as the parts. The reserve grows to match. A separate commit for the texts would bring back the split I am removing. Once the commit has succeeded, or has decided to finish at next start, the pending texts belong to that commit and get discarded. A commit that is abandoned leaves them pending. That the build has to be run again is probably intended, and the test expects PendingGameTexts() empty after a failed RecordNewGameSlot. Tests should check three things. First, the save folder is byte-identical after a new build over an occupied slot. Second, it is still identical after a first save forced to fail by a directory blocking the prologue's ".new" temporary. Third, after a rebuild and a save that works, every pending file is on disk.